When KOLV_PatternSet::DiscretizeClass turns a numeric class into a nominal one, it should behave like the discretize commands. A class value that is infinite, NaN, negative or beyond the int range should count for no class. It must not produce an enormous list of categories. Both paths should share one rule.

Right now the member KOLV_PatternSet::DiscretizeClass sizes the categories from FindNumClasses(). A separate free function DiscretizeClass in the discretize code does the careful version. It takes the largest class value that is at least 0 and below 2147483648, so infinite, out-of-range, NaN and negative values are ignored, and it discretizes to largest + 1. That leaves two rules for one job. How FindNumClasses treats infinite or huge values still needs a look, but it could turn them into billions of categories. I'll move the careful loop into the member, drop the free helper, and have KOLV_Discretize and KOLV_DiscretizeEqualSize call set.DiscretizeClass(). I'm leaving FindNumClasses alone because other callers may rely on how it counts now.

The test builds a class column of 1, INFINITY, 1e30f, NAN and -3. The categories should be exactly "0" and "1", which pins down that no odd value adds a category. That needs <cmath> for INFINITY and NAN.